Uploading a JUnit report today means parsing every file into a full vector of test cases, then enriching them, and only then sending them. Memory grows with the size of the report, and each test carries its whole attribute map. We want the direct upload path to read reports test by test, in the same order the whole reading produces, and encode them as it goes. Memory should stay flat for ordinary reports, and the results should be identical to what is uploaded now.

The header has two readings. IngestFile returns the whole tree of suites, where each Test and Suite carries a std::map of properties. IngestFileStream delivers events test by test, but only after it has read the file whole. The upload code needs memory to stay flat, so a streaming path that first reads the whole file is not enough. I'm adding IngestFileInOrder. It hands each suite's own tests to the callback as soon as they are read. Tests of nested suites are held until their outermost suite closes, which keeps the whole reading's order. The usual report has flat suites of test cases, so almost nothing gets buffered. Errors are returned just as the whole reading returns them. Whatever the callback already received is the caller's to roll back, which the encoder does per file with its tally mark.

At the same time I'm replacing the properties std::map with a junit::Properties type that lives in its own header. That lets the raw case keep only name, classname, file and time plus the message and type of each child. The full attribute set is built only when the whole reading asks for it. Tests should pin down that IngestFileInOrder produces the same tests, in the same order, as IngestFile for nested suites. They should also cover that errors match the whole reading's.